`thread result` and `thread steps` are hard to use from scripts when json or yaml output is chosen. With `thread result`, only `-o json` typed exactly in lowercase gives a single JSON document. `-o JSON` or json set through the environment still add a "Steps:" table after it. The truncation warning is also printed into standard output next to the document. yaml has the same mix of document and table. `thread steps --detail` has no structured form. Large ids and number literals such as 1.50 or 1e3 from the service lose their exact digits. Every json or yaml output should be readable as one or more clean documents.

Right now `run_thread_result` carries an `output_flag` in `ThreadResultOptions` that holds `-o` exactly as typed. It skips the "Steps:" table only when that string equals "json". So `-o JSON`, or json picked through the `OUTPUT` environment variable, prints the result envelope and then a table that breaks the JSON. The existing test accepts this. It only checks a prefix of stdout, plus full equality when the expected text happens to be exactly as long as the envelope. yaml gets the same raw "Steps:" block after the document. `warn_if_truncated` writes its yellow line to standard output in every format, which also breaks a json document.

The root of this is that the decision rests on the flag text and not on the format the Printer has already resolved. I am dropping `output_flag` and asking `p.format()`. Json leaves the table out, so the output is one document however json was chosen. For yaml the steps are still useful, so I write them as a second document after a `---` separator, with an ok/data envelope of their own. That gives a yaml stream that any reader can take. The alternative, nesting the steps inside the result's data, would change the result record's shape, so I keep the record as it is. The result itself goes through `output_payload` rather than `output_data`.

The truncation warning moves to standard error when `p.structured()` is true, through `p.note`. The record already says `output_truncated`, so no information is lost, and stdout stays parseable. In table mode the yellow line stays on stdout as before. This affects the watch path in `thread run` too. Its test should now expect the warning in `err_after_banner`. That run still prints its "Steps:" table after the envelope, and I am leaving that alone here. The `--save` path gets the same split: the cut-output document goes on stdout, and the warning, the "Streaming full output" line and the write failure go to stderr.

For `thread steps --detail` in json or yaml, I want one document: a list of step records. I pull the stream reading into a helper, `stream_step_details`, which calls back once per step and returns the stream's failure. A `step_detail_record` builds each record with the fields the human detail shows. Empty tool, input, output, error and diagnostics fields are left out, and the byte total appears only when the output is truncated. The list is emitted once the stream ends cleanly. If the stream fails partway, only the error envelope may appear, with the status mapped from gRPC (NOT_FOUND gives exit 5). No half list goes before it.

Numbers need care. The SAX `ValueBuilder` turns every integer into a double, so 9007199254740993 changes value and 1.50 comes out as 1.5. Integers should stay as integers. Any other number should keep its literal through `Value::number(literal)`, while a non-finite magnitude such as 1e400 is still refused. The JSON and YAML writers then print those literals as they are.

The tests should compare all of stdout. They need to cover the table mode, `-o json`, `-o JSON` and json from the environment each giving exactly the envelope, and yaml giving the two documents with quoted paths such as "1". For steps they need the detail records in json and yaml with 1.50, 1e3 and 9007199254740993 intact, and a NOT_FOUND stream end giving only the error envelope with exit 5. Each case should also check that the server saw the expected calls.